Save sometimes writes the map to the wrong place. A document named without a folder, such as the default name, a name typed in the save dialog or a name restored from a recovery copy, is resolved against whatever folder is current at the moment of saving. If the current folder changes in between, Save writes a file the user never named. The replace question can also name the wrong file. Save should always write to the folder the name referred to when it was given, including after recovery. Also, a map imported from a page should count as unsaved.

Today the session keeps only `documentPath` and `documentChosen`. `SaveDocument` passes `documentPath` straight to `SaveTo`, which hands it to `SaveMapDocument`. A bare name like `DEFAULT_DOCUMENT` is therefore resolved against the current folder at save time, not the one in effect when the name was set. The same bare string goes to `MayReplace`, so the question asks about a name without saying where. Several places assign these two fields by hand: `StartOfRun`, `NewDocument`, `OpenPath`, `SaveTo` and `ShowRecoveredMap`. Each is a spot where the folder could go unrecorded.

I want one place that names the document, `NameDocument`. When the path has no '/', it records the folder that applies at that moment: the folder it is given, or otherwise `CurrentFolder()`. If that yields nothing, the folder stays empty and the old relative behaviour remains. I also want `DocumentFile`, which joins the folder and the path for writing. The caption still shows `documentPath`, so what the user sees does not change. I prefer this to turning every name into an absolute path, because that would change the caption and the recovery text.

`SaveDocument` asks `MayReplace` about the joined file and writes it. It re-names the document with its own path and folder. `NameDocument` reads the folder into a local string before it overwrites `documentFolder`, so passing the session's own folder is fine. `SaveDocumentAs` passes an empty folder, so a bare name from the dialog gets the current folder at that moment. One thing still needs a look: only '/' is treated as a folder separator. If the path routines here can return backslash paths, those would also count as bare names. In `OpenPath` I also want a page import marked unsaved after `ReplaceMap`. A page names no document, so the map must not look as if it were already in the file shown in the caption.

Recovery has to carry the folder, or a recovered default document would be saved relative to the new run's folder. The name file gets the folder on a line after the path. `ReadLeftCopy` splits at the first newline, and an old file without one still reads as just a path. The read limit moves to a fixed `NAME_FILE_BYTES` so there is room for both parts. `ShowRecoveredMap` gains a folder parameter and goes through `NameDocument`. `WriteRecoveryCopy` must write the folder line. Its header comment and declarations need updating to match.

Tests should check several cases. After a new document or an open, changing the current folder and then saving writes to the original folder, and the replace question names that file. Save As with a bare name binds to the folder current at that moment. A name containing '/' keeps an empty folder and is written as given. A recovery copy round-trips both path and folder, and a name file in the old format loads with an empty folder. Importing a page leaves the map unsaved while the caption's document stays unchanged.